Every quad drawn goes through the full world-matrix chain in Quad::WorldFor. That chain is a scale, a move to the pivot, three rotations, a move back, the position, a post-scale and a post-offset: eight matrix products per draw. Nearly everything drawn is not turned at all. Every glyph of a line of text and most pictures have zero rotation. Text-heavy screens therefore pay for a lot of needless arithmetic every frame. Unturned quads should cost less to place. The result must stay exactly the same, down to the last bit of every float, so that nothing on screen shifts.

Today WorldFor first works out sx and sy. It takes them from the pixel size or from the font size and the aspect ratio, and it treats zero height as giving zero width. Then it always multiplies Scaling, Translation(-pivot), RotationX, RotationY, RotationZ, Translation(pivot), Translation(position), Scaling(postScale) and Translation(postOffset). With all three angles at zero the rotations are identities and the two pivot moves cancel. What is left is a diagonal scale and one translation row. I plan to branch on all three rotation components being exactly 0.0f. In that case I fill a default matrix directly: the diagonal is sx·postScale.x, sy·postScale.y and scale.z·postScale.z, and the fourth row is position·postScale + postOffset, component by component.

I prefer writing the matrix out over caching the product or fusing a few factors. A cache would need invalidation whenever any Transform field changes. A partial fusion would still leave most of the products. The written-out form is cheap and has no state. The real risk is drift: if the shortcut's floats differed from the chain's even slightly, glyph placement could change by a pixel, and the saving would not be free. The pivot terms should cancel exactly, because adding a value and then its negation gives zero, and the identity rotations multiply by exact ones and zeros. So I expect bit equality, but I want a test to prove it rather than trust my reasoning. One side point: the order of operations in the translation row has to match the chain, which is a multiply by postScale followed by an add of postOffset.

The test builds the chain itself, with RotationX(0), RotationY(0) and RotationZ(0) spelled out. It compares every one of the sixteen entries with EXPECT_EQ. Cases should include a neutral quad, and a glyph with a size and a pivot that is not zero. They should include a mirrored quad with negative scales, a non-trivial post-scale and a post-offset, so that every term in the translation row is exercised. They should also include a zero-height quad with a size, which uses the zero-width aspect rule. The test has to repeat the sx/sy derivation, since that derivation sits outside the branch.

The test also guards the boundary. Setting rotation.z to 1e-6 forces the general path, and the result must land within 1e-3 of the shortcut for every entry. That catches a shortcut that is consistent with itself but wrong: for example a missing post-offset. It also confirms that the two paths meet with no jump at zero.